Taking the settings lock does more filesystem and hashing work than it needs to. The crash recovery run at the start of a lock span lists the settings folder. The record writes that follow list that same folder again to sweep leftover temporaries. Every journal entry rehashes texts that were usually just hashed a moment earlier. On an apply of only a few files this repeated listing and hashing is a noticeable cost. The wanted result is that a lock span lists the settings folder once and a text is hashed once, with recovery behaving exactly as it does now.

Today `recover_interrupted_transactions` walks the settings folder with `fs::directory_iterator`. It collects journal names and the prefixes of journal temporaries, then calls `remove_leftover_temporaries` for each prefix. Inside the lock span the records' writes sweep that same folder, and the sweep code builds its own listing of it. So the folder is listed at least twice in quick succession. Separately, `journal_text` calls `platform::sha256_hex` on `entry.previous` and on `entry.text`, and those texts were probably already hashed when they were staged or checked against the own-writes record.

For the listing, I list the folder once with `platform::folder_entry_names` and use those names for the journal scan. I also hand them back through an optional `FolderListing*` so `SettingsLockHold` can seed the span's sweep listing with `take_sweep_listing`. I give the names back after the temporary sweeps have run, so some of them may already be gone. That is acceptable because a sweep of a name that is gone passes over it. Seeding is skipped when the span already holds a listing for that folder, because that one has had names taken out. It is also skipped when the recovery returned early and never listed the folder, which is what the `listed` flag signals. The default of `nullptr` keeps other callers unchanged.

For the digests, I route both journal digests through `text_digest`, which remembers a few small recent texts. A remembered digest is the `sha256_hex` of the same text, so the journal output is byte-identical. Tests should pin down that journal contents and recovery are unchanged. They should show that a leftover temporary beside a record write is still swept when the listing comes from the recovery. They should also show that a recovery which bails out early does not seed an empty listing.